The preview is reached through a call that takes only a finished image and a caption, so tests cannot script what happens inside it. The icon maker cannot be opened through the interaction layer at all. Both should run as modal windows on a model, like the size dialog does. Their questions and file dialogs should sit over the icon maker window, and closing it should still register the icons.

Today QtInteraction::showPreview creates a Form2 from a map and a caption, runs exec on it, then deletes it. The size dialog works differently: runSizeDialog runs a FormSize on a SizeDialogModel, so ScriptedInteraction can answer it by calling model methods. I am following that shape. runPreview takes a PreviewModel, and a new runIconMaker takes an IconMaker. The size dialog class is now SizeDialog, so the forward declaration and the sizeDialog_ member change to that name. The preview window can live on the stack, made fresh each time. The header only needs forward declarations, and the Interaction header declares IconMaker and PreviewModel.

The icon maker has one catch. While it is open, owner_ points at the window, so the questions and file dialogs it raises, including the ones from registration on close, are parented over it. When it closes, owner_ goes back to the main window. Every other Interaction implementation needs the two new overrides. The scripted version records the map and caption, runs the script, and calls RegisterOnClose. Tests should pin down that the preview's map and caption are captured, and that RegisterOnClose runs exactly once per icon maker session.